updtool's `pack` command has no way to report two kinds of failure it should catch. The first is a folder holding a file, or producing an archive, too large for installers to address. The second is an archive that was written but does not read back whole. Each should get its own clear message: the size one should name the byte limit and the offending path. `crc` and `verify` should compute checksums through the shared disk routine, so a file of 2 GiB or more is summed whole rather than misreported.

Today `Pack` maps the builder's results to messages. Anything it does not name falls to the default "cannot write". So once the builder can return its new size-limit and read-back results, those would be misreported as write failures. I am adding two cases. For `kTooLarge` I print the limit itself, `PPackageBuilder::kLargestArchive`, through `PRId64`, since it is an `int64_t`. That means writing to stderr directly rather than through `Fail`, then returning `kFailed`. The format macro probably needs `<cinttypes>` or an equivalent include in this file, which still needs a look. For `kArchiveCorrupt` the plain `Fail` form is enough, with the path the builder reports.

`Verify` and `Crc` both go through a local `FileCrc` helper. It opens the file through `SFilePath` and calls `GetCrc`. The disk layer now offers a reporting `SDisk::GetFileCrc(path, crc)` that returns false when the file cannot be opened or read to its end. `SFilePath::GetCrc` now measures the length in 64 bits. Rather than keep a second copy with its own open flags, I drop the local helper and call the shared one. That keeps the tool on the disk layer's one definition of "the file's CRC". The open flags differ from the local helper's: the shared routine opens read-only and keeps other programs from writing meanwhile. The reporting form is `[[nodiscard]]`, and both call sites test its result.

Tests should pin down several things. `crc` and `verify` must still print and compare the same values for ordinary files. An unreadable path must still give "cannot read". A file over 2 GiB must yield its true CRC, not zero. `pack` on a folder with a file past the limit must exit with `kFailed` and print the size message naming that file. The other result codes must keep their existing messages.